A double flag's printed current value should be the shortest text that parses back to exactly the same double. For example, 0.3 should print as "0.3", and 0.30000000000000004 should keep all its digits. Without this, dumped or saved flag values can either lose precision or carry noisy extra digits.

I want the string form of a double flag to round-trip with the fewest digits. Printing with a fixed precision forces a bad trade-off. If it uses too few digits, a value like 0.30000000000000004 reads back as a different double. If it always uses 17, ordinary values like 0.3 come out cluttered. The fix is to try the shorter precision first and fall back to more digits only when the value does not parse back equal. I still need to check how the flag's unparse routine formats doubles today and change that routine, not the test.

The test should cover a few specific cases. "0.3" must print as "0.3", which is the 15-digit case. "0.30000000000000004" needs 17 digits to survive. "1e300" should come out in exponent form as "1e+300". Negative zero must keep its sign and print "-0". Each case is set through SET_FLAGS_VALUE, and the check is on Info("test_double").current_value. A FlagSaver restores the flag afterward so the other tests are unaffected.